The style group update test has a `RunGroupUpdate` call whose first line runs past the width our formatter allows, so the file doesn't match formatter output. Nearby style tests also carry checks that repeat what other assertions cover. I want the tests formatter-clean and lean, with no behaviour change.

In `GroupUpdateProposesTheLastStyleAndWritesOnlyTheChosenColumns`, the `EXPECT_TRUE(RunGroupUpdate(...))` call opens the lambda on the same line as the ids `{57, 999, 73}`, which makes that line too long. I'll break after `EXPECT_TRUE(` and indent the call and lambda body one level deeper. That is the layout the formatter produces. The ids, the capture of `proposed` and the `std::optional(changes)` return stay exactly as they are. I could pull the lambda out into a named local, which would also shorten the line. But that changes how this test reads compared with its neighbours for no gain, so I'm only rewrapping.

In the same pass I'm trimming the menu test. The single `styleMenuEnabled` assertions repeat what the `enabled()` list comparisons already pin down. I'm also dropping the filter-window block from the styles-command test. I still need to check that it is covered somewhere else before deleting it. No new test is needed: the existing expectations must still pass unchanged.